Headless runs, where nobody watches and the virtual clock drives time, still spend effort drawing every screen. Tests also cannot tell whether shutdown had to release graphics resources that were leaked; they only get a report printed. I want headless runs to skip drawing, with the rest of the engine able to ask whether it is running headless. Shutdown should tell its caller whether it ended clean, so the test harness can fail on leaks.

The headless flag is kept in gSys.headless, but only SysSetHeadless can reach it, so the frame loop has no way to skip gGsm.draw(). I'll add a plain getter, SysIsHeadless, and declare it in the header next to the setter. The frame loop can then guard the draw call. SysShutdown returns void today and ignores what GfxShutdown found. I'll have it return GfxShutdown's result, and document in the header that false means graphics resources were left for it to release and the leak report was given. GfxShutdown probably needs to become bool for this, so that still needs a look. HpEngineStop should pass the value up so tests can assert on it.

While I'm in this file, WaitForFrameEnd branches on OsClockIsVirtual to call either OsClockAdvance or OsSleepSeconds. The OS layer already says OsSleepSeconds sleeps on the real clock and advances the virtual one, so the branch repeats that. I'll always call OsSleepSeconds, fold the dt temporary into the remaining calculation, and say in the comment that the virtual clock just advances. The loop itself doesn't change: it still returns when remaining is at or below zero, and it still sleeps again after an early wake-up, so a frame is never shorter than its target. A test should check that a headless run makes no draw calls while update still runs each frame, and that HpEngineStop returns false when a graphics resource is deliberately leaked and true otherwise.